When optD.WriteLinkage is 1, saving a project should write CAD linkage files beside the project. Today nothing is written and the save still reports success, so the CAD side never receives the box or wing-wall data. These files should actually be written. The box file is due when the box shape has been entered, and one file is due per existing wing wall. If any file cannot be written, the save should still succeed, and the user should be told which files failed.

At present WriteCadLinkageFiles(projectPath) is a placeholder. It writes nothing and returns true, and SaveProject calls it after a successful save, ignoring the result. The header says the linkage names replace the last four characters of the path, meaning the extension with its dot. That breaks for extensions of other lengths and for paths with no extension. So I will derive the stem as LinkageStem: it drops the last '.' of the file name and what follows it, and keeps the whole path when the file name has no dot. BoxLinkagePath and WingLinkagePath build the names from that stem. I am splitting the writing into WriteBoxLinkageFile, which writes 54 records, and WriteWingLinkageFile, so each piece can be tested alone. Both return 1 on success and 0 when the file cannot be created or written.

The format is CR LF text made of fixed-width records. Each record has a keyword right-aligned in 10 columns, then values of 10 columns each, with lengths as whole millimetres. The program never reads these files back. WriteCadLinkageFiles takes an optional failed vector and collects the paths that could not be written. SaveProject then fills a new Notice field with a CP932 message listing those paths, and the save itself stays Ok. Tests should pin down the stem rules (a dot inside a folder name, no extension at all), the record widths and line endings, the record count of the box file, that a wing file is skipped when its wing does not exist, and that a failure puts the path into failed and the Notice while the save still succeeds.